The end-to-end tests only check radarsim's own picture: the scene and one marker at each corner target, in the C locale and a decimal-comma one. Nothing checks, through the real client on a real screen, that radarsim fed by a TUIO tracker or by an ADS-B (SBS) receiver puts markers where each bridge's mapping says. A flipped or swapped axis in either bridge would go unnoticed. I want end-to-end tests that drive each bridge with a live feed and show that the markers land in the right places and nowhere else.

Today `runClient` starts the client on a virtual display against the simulator on a given port. It grabs the screen, checks it with the fixed `missingFromPicture`, then sleeps `shotIntervalMs` with `QThread::msleep`, and repeats while the process is still Running. After the loop it waits up to the time-to-live plus slack for the client to finish and records the exit code. That works when the simulator makes up its own targets. A bridge, though, needs a feed that keeps going while the client runs. TUIO cursors expire, and a receiver repeats its aircraft. The picture check also has to depend on the test.

So I give `runClient` two optional parameters: a picture check, which defaults to `missingFromPicture` so the existing locale test keeps its behaviour, and a feed callback that runs before every grab. I replace the sleep with `waitForFinished(shotIntervalMs)`. It waits the same interval and also notices when the client ends. That has a side effect: once the client has ended and been reaped, a second `waitForFinished` returns false. So the final check must accept a process that is already NotRunning before it tries to wait again. Otherwise a clean exit would read as a failure.

For the checks I add `missingMarkers`. It takes unit-square points that must have a marker (at least 8 marker pixels near the spot) and points that must have none. The "empty" points are the mirror images a flipped axis would produce, so an axis error shows up as a marker in the wrong place, not only as a missing one. It also reports a wrong screen size, as the existing check does.

For TUIO, radarsim starts with `--tuio 0`, a loopback address, and a long `--tuio-timeout`, so cursors survive however long a loaded machine takes to start the client. The test reads the bound port from the simulator. Before each look a `QUdpSocket` sends a 2Dcur bundle with two cursors and a rising frame number. TUIO's origin is the top left, which should be the table's far left. I keep the test points away from the far middle of the scope, because the radar's antenna hides it. This needs a `tuioBundle` helper and `RadarSimProcess` support for extra arguments and for reading the TUIO port. Those probably still need adding or checking.

For ADS-B, the simulator connects out to a receiver, so the test listens on a `QTcpServer`, passes `--sbs`, `--site` and `--range`, and waits for the connection. `sbsPosition` builds MSG,3 lines from north and east offsets in km. It uses the same equirectangular plane as the bridge, with `SiteProjection::earthRadiusKm`, so the test's geometry cannot drift from the bridge's constant. The square spans twice the range, with north toward the far edge. An aircraft 0.4 of the range south-west should therefore appear at (0.3, 0.7), and one 0.3 north and 0.5 east at (0.75, 0.35). Their mirror points must stay empty. The lines are written again before every look, as a real receiver would repeat them.

Both new tests skip when the display tools are missing. I put that check into a small helper so both can use it. Each test pins down three things: the expected markers are present, the mirrored spots are empty, and the client still exits by itself with status 0.